Shapes in PDF export only understand "#rrggbb" colours. When the editor stores a shape's border or fill as "rgb(…)" or "rgba(…)", the export may not draw the colour the user picked. Other element kinds have their own, different rules for parsing colours and for unreadable values. Shapes should read every colour form the editor writes, the same way the other elements do, with clear fallbacks.

Today `drawShape` passes the border text through `given` and `normalizeHexColor`, so an empty border becomes the "#3498db" default, then converts it with `hexToRgb01`. The fill goes through `hexToRgb01` with the normalized border hex as its fallback. This path only knows hex. The editor also writes "rgb(r, g, b)" and "rgba(…)", and those probably end up on the default or a wrong colour instead of the chosen one. The same problem is repeated elsewhere: text boxes have a private `parseColor`, watermarks a `hexPairs` that turns bad pairs into 0, and freehand drawings call `hexToRgb01` directly. Each handles unreadable input differently.

I want one helper, `colorOr(text, fallback)`, that reads the editor's colour text into an `Rgb01` and returns the fallback when the text can't be read. That lets me drop `given` and the hex-string round trip. The default border becomes an `Rgb01` constant holding the same #3498db values, and the fill's fallback becomes the already-resolved border colour. The other call sites move to the same helper with their own fallbacks: black for text boxes and drawings, #888888 grey for watermarks. The per-file parsers go away, and the CSS-colour declaration in the drawing-operators header has to move or be removed.

Edge cases to handle: an empty string still has to count as unreadable. An rgba alpha is probably ignored for shapes. Tests should pin down that an rgb() border is drawn in that colour, that an empty or garbage border gives #3498db, and that a garbage fill takes the border's colour.